Every generated knob strip uses the same scale: the arc starts at 246 degrees and sweeps -312, and select knobs are fixed at 135 by -90. The effect knob's controls run 300 degrees from 240, so its pointer and tick marks do not line up with the real positions. A knob needs to be able to state its own start and sweep, so that the effect knob strip matches its control.

Right now PointerAngleDeg and Art::KnobScale each choose between the select constants and kKnobStartDeg/kKnobSweepDeg by checking whether the style is "selknob". Nothing on an element can change the non-select scale, so the effect knob gets drawn on the editor's 312-degree arc. I'll let a knob row carry optional start= and sweep= numbers, read with element.Number and falling back to the existing constants. The style choice moves into two helpers, KnobStartDeg and KnobSweepDeg, declared in the header next to PointerAngleDeg. That way the pointer and the tick scale read the same numbers and cannot drift apart. Select knobs keep their fixed scale and ignore any row values. Their tick count still comes from frames, while the other knobs keep 11 ticks. PointerAngleDeg keeps its own early return for selknob.

The effect knob row still needs start=240 sweep=-300 in the element data. The pointer-tip test should then expect that scale for Zq4_Effect_Knob. Its strip count goes from 4 to 5, because the effect knob now joins the check. I should also confirm that frames 0, mid and last land on the pointer under the new scale.